A scroll bar whose range spans all of int, such as Min at the least int and Max at the largest, with a PageSize of 1 or 1000, crashes with a division by zero when painted. It should draw normally and still report the Min, Max and PageSize it was given.

Today takeRange hands Qt a maximum of m_max - m_pageSize + 1 when there is a page, clamped to int and kept at least m_min, with the page as the page step. Qt's style sizes the thumb from the range plus the page step in unsigned 32 bits. Over all of int the range Qt is given is 2^32 minus the page, so adding a page of 1 or 1000 wraps to zero and the style divides by it. I cap the reach at m_min plus the largest quint32 minus m_pageSize, so range plus page never passes 2^32 - 1. This costs Qt's maximum at most a step at the very end. I cap the value given to Qt rather than m_max, so Min, Max and PageSize still read back as set. With a page of 0 the cap can never go below m_max, so nothing changes.

I need the limits and algorithm headers. The track bar has similar full-range trouble with tick drawing, so I handle that alongside. A data-driven test should grab each bar over the widest ranges. It should check that Min, Max and PageSize read back as set, and that a scroll bar set to Max lands within a step or two of max - page.